User names are matched whatever their letter case, yet the audit trail records a name exactly as it was typed at login. The same person therefore appears under several spellings, and filtering the trail by user misses some of their rows. The trail should name each user in one consistent form.

Today SetAuditUser only trims the name, so the embedded trail keeps whatever case was typed. On the server side, the velinka_audit trigger takes velinka.user or session_user. The headless test checks that AuditUser() equals the typed user. Since login matching ignores case, the trail should keep the lower-case form. I lower-case in SetAuditUser rather than at each caller, so that everything writing the trail sees one spelling. ReadAuditPage then lower-cases the filter to match. A failed login keeps the name as typed under ROW_KEY, so the filter must also catch those rows. The server trigger probably needs a look too: it should strip the per-database role prefix when the user connects under their own role.

The test doorsLetInOnlyTheirUsers has to compare against user.toLower(). Otherwise mixed-case users in its data rows would fail. The comparison should still hold whenever the command is let in (code not 2) and a user is given. A mixed-case user in the data would pin the new behaviour down.